The SHA-1, SHA-224 and SHA-256 benchmarks that mimic a processor without the SHA extensions are registered awkwardly today. They depend on a benchmark function whose processor-path mask is an optional trailing argument, and they pass that mask in through a captured-argument registration, unlike every other hash benchmark. With vector kernels for those hashes arriving, these benchmarks are what will measure them, so they should be plain benchmark functions registered like the rest. They must keep their names (BM_SHA1_NoSHAPath, BM_SHA224_NoSHAPath, BM_SHA256_NoSHAPath), keep one iteration and keep millisecond units.

Today `BM_Class<THash>` takes a `benchmark::State&` and a `uint32_t paths` mask that defaults to `~0u`. The ordinary hash benchmarks rely on that default. The no-SHA variants go through `BENCHMARK_CAPTURE(BM_Class<type>, no_sha, ~uint32_t(rs::kHashPathSHA))` and then rename themselves with `->Name(name)`. A default argument does not change the function's type, so `BM_Class<type>` is really a two-parameter function. That mismatch with the one-argument shape a plain `BENCHMARK` expects is probably why the no-SHA case needed the capture form. The capture label `no_sha` is also overwritten by `->Name`, so it does nothing.

My plan is to move the body into `HashClass<THash>(state, paths)` and drop the default so every caller states its mask. Two thin one-argument wrappers sit on top. `BM_Class<THash>` passes `~0u`. `BM_ClassWithoutSHAPath<THash>` passes `~uint32_t(rs::kHashPathSHA)`, which keeps every other path allowed, including the new SSSE3/AVX2 schedule kernels. `RS_HASH_BENCH_NO_SHA` then becomes a single `BENCHMARK(...)->Name(name)->Iterations(1)->Unit(benchmark::kMillisecond)` line, in the same shape as the other registrations. I'd rather have two named wrappers than a lambda per registration, because the mask then lives in one documented place. The comment above the macro can shrink, since the wrapper now carries the explanation.

The body stays as it is, including the `rs::SetHashHardwareEnabled(true)` before its `SetBytesProcessed` and `SetLabel` calls, which re-enables hardware after each run so the next benchmark is not left masked. I still need to check how `RS_HASH_BENCH` registers `BM_Class<type>` and confirm it compiles against the new one-argument form. A check worth running: the digest label of BM_SHA256_NoSHAPath should equal BM_SHA256's, and the same holds for SHA-1 and SHA-224. That pins the vector paths to the portable reference result.